When a save of the device database is cut short by a crash, the hidden partial file it was writing stays next to the database forever. Stale leftovers from crashed runs should be cleared when the application next starts, while live writers' files are left alone.

Today start_up prefers huge pages for UserBuff, clears the device buffer and goes straight to LoadDeviceFile. Nothing at startup looks at the folder that holds the database. The file_save code already has remove_stray_save_files(int folder). It removes the hidden save files whose writing process has ended, judged from the pid in the name. But it needs a directory descriptor, and startup only has a path, app_file_path(device_file_relative). So I will add an overload that takes a std::filesystem::path. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls the descriptor version and closes the descriptor. If the open fails, for example because the folder does not exist yet, it does nothing.

The cleanup runs on the database's parent_path before LoadDeviceFile, so leftovers never build up and loading is unaffected. A live process's file survives because its pid is still running. The header also needs <filesystem>. A test should plant one hidden file named for a dead pid and one for the current pid, then check that only the dead one is removed. Calling it on a missing folder must not fail.